Settings, puzzle files and languages each report failures with their own result type (SettingsResult, FileResult, LanguageResult), and each has its own way of carrying the reason text. This makes callers handle every kind differently. Failures should be reported one way everywhere, so callers and tests check them the same.

Today SettingsResult is a small struct with an ok flag and a `what` string. CreateSettingsFolders returns SettingsResult::Failure with the folder path and either the error_code message or "not a folder". KeyValueFile::Load and Save do the same. File reading and writing already use another shape, FileResult, with a message number and `what`. I fold all of these into the shared Result<> from model/Result.h. Failures are built with Refusal(message, …, reason) and read through error().message and error().reason. Folder creation has no numbered text that fits, so it passes 0. Load can carry msg::kCannotOpenFile.

Callers have to follow. TMainForm::Start and the note lambda in WriteAllSettings read error().reason. ChooseLanguage can no longer ask for a NotALanguage status. It has to tell that case apart by the error's message number instead. The settings test that places a plain file at xdg/teselgrid should still fail, and the reason should still name "teselgrid". The same holds for the KeyValueFile save test and its "x.ini" reason.